Particle systems are being added, and they create nodes at run time, such as emitter-spawned children. Today every node in the tree gets written to scene files, so these transient nodes would end up saved and reloaded as duplicates. Nodes made at run time should be able to stay out of saved scenes, subtree included, and should not be copied when a node is cloned.

Every node in BaseNode currently carries per-node flags like m_notInChildList, which hides a node from the child list, and nothing that marks a node as transient for serialization. Reusing m_notInChildList is tempting, but it means something different: a node can be out of the child list and still belong in the file, or the other way round. A separate flag, m_notSaved, with isNotSaved/setNotSaved, keeps the two meanings apart. It defaults to false, so existing scenes are unaffected.

Defining the meaning is the easy part. saveToXml still has to check the flag, and it must skip the whole subtree, not only the node's own attributes. Clone code probably copies flags, so I need to make sure this one is left out; a cloned node should start as saved unless its creator marks it. A test should save a tree with a flagged child that has children of its own, check that neither the child nor its descendants appear in the output, and check that a clone of the flagged node reports isNotSaved as false.